Closing the main window while programming or its verify is running quits without warning and leaves the device with an incomplete image. Closing then should ask for confirmation first, while closing during a readout stays unasked. The compare-with-device command should also rest during any transfer.

Today closeEvent simply calls FormClose and passes the event on to QMainWindow, so the window closes whatever the serial link is doing. When link.progMode or link.verifyMode is set, the device is being written, and quitting leaves it half-programmed. A readout writes nothing to the device, so it may end without a prompt. I'll put the condition into a small const helper, programmingRuns, rather than repeating both flags in closeEvent. The question goes through platform().confirmRisk with the window title and a German text like the rest of the UI. Anything other than Yes ignores the event and returns before FormClose runs, so nothing is torn down.

Separately, setTransferControlsEnabled greys out Datensenden1 and Datenempfangen1 but not MVergleich, even though a comparison reads the device too. It has to follow the same enabled state. A test should check three cases. Declining the prompt during programming or verify keeps the window open and the link state untouched. Accepting it closes the window. Closing during a readout shows no prompt. A further test should check that MVergleich is disabled for the whole of a transfer.